The span-update bundle that a line calculation returns, and the code that swaps those spans into a line, belong to the app flows layer. The session's undo commands still use their own copy, a vector of unique pointers. I want a single model-level way to hold per-span replacements and apply them to a span list. Then the calculation, the session commands and the tests all share it instead of repeating the swap loop.

Today app::SpanUpdates is a vector of unique_ptr<TySpan> indexed by span number, with element 0 unused, and app::applySpanUpdates(TyLine&, SpanUpdates&) swaps every non-null entry into line.Spans. SpanReplacements in the session repeats the same loop on its own vector of unique_ptrs. The idea lives in two places, and the app version only takes a whole line even though it only touches Spans. I'm moving the type and the apply function into the model layer, and applying takes the span list rather than the line. The type gets put and has in place of raw pointer handling. Calculation code then fills it with put(k, span), and the undo command can swap by calling the same function.

Apply still swaps, so afterwards the updates hold the replaced spans, which is what undo depends on. The old loop skipped index 0 and stopped at whichever size was smaller, and the model version should probably keep both of those behaviours. resize and clear become reassignment. Every caller changes: calculateLine uses copy->Spans, and each test uses line.Spans. The tests should still check that after applying, Spans[2].Zem equals the user's profile, for both the passing run and the failing one.